The check that a connection's listed process name really belongs to the given PID wrongly says no for some real owners. It fails when the program's name holds bytes that are not valid in the locale's encoding, and when the name contains a ')' that the listing tool may cut at. Such connections then lose their process attribution. The check should accept these names and still reject names that do not match.

Right now `check_listed_name` compares the listed name byte for byte with the raw `/proc` comm, with the base name of argv0, and with what `netstat_program_name` derives. The listed name has probably passed through the locale-aware decoder already, since records now carry decoded text with U+FFFD in place of bad bytes. So a comm or argv0 holding undecodable bytes can never equal it. A second cause is `ss`, which probably reads the name from the parenthesised comm in the stat file and stops at the first ')'. A comm like "a)b" would then be listed as "a".

I could compare raw bytes by re-encoding the listed name, but the replacement character makes that lossy. Decoding each `/proc` candidate with the same lenient decoder for `locale_codeset()` puts both sides in one form, so I build one decoder per call and route every comparison through a small predicate. For comm I also accept the part before the first ')'. If there is no ')', `find` gives npos and `substr` keeps the whole comm. Tests should cover a comm with invalid bytes, a comm with ')' that matches its truncated listing, an argv0 path whose base name has bad bytes, and an unrelated name that is still rejected.